The addons panel test and the download panel test each carry their own copy of the same block. It opens a table's context menu, reads the object names of the actions it offers while the menu is open, and closes it again. Having two copies means a fix to that timing-sensitive trick has to be made twice. I want this check to live once, in the shared test support, so every panel test reads a context menu the same way.

Right now ContextMenuOffersThePanelsActionsAndTabFollowsTheLayout schedules a QTimer::singleShot of 100 ms. Inside the menu's own event loop it grabs QApplication::activePopupWidget, collects the object names of the non-separator actions and closes the menu. The test then emits customContextMenuRequested at QPoint(5, 5). The download panel test does exactly the same, which is why both files include QMenu. The trick works only because the menu is modal, so the timer fires from inside the menu's loop. That subtlety deserves one home and a comment.

I'll add a free function next to waitFor in the test support header and source. It takes a QAbstractItemView, returns a QStringList and keeps the same timer, the same point and the same separator filtering. I'm keeping the body as it is rather than using exec hooks or a popup-aware helper, so the behaviour doesn't change. The support files now need QAction, QApplication, QMenu, QTimer and QAbstractItemView. The panel tests can drop QMenu, though I should check whether they still need QTimer or QApplication elsewhere. If no popup appears, the helper returns an empty list, and the expected action lists still catch that.